When a watched root folder is deleted, the watcher does not report it as gone. The watch's own open handle keeps the deleted folder around, so the root looks intact. Deleting a root should be reported as unwatched, and the root should be watched again once it reappears.

StillAtItsPath currently reopens the root by its path with OpenFolder and compares identities to decide whether the watch still follows the right folder. When the folder is deleted while our watch holds entry.folder open, Windows only marks it delete-pending, and it goes away once the watch lets go. So the path probably still opens and resolves to the same folder, and we never decide the root is gone. The fix is to ask the handle we already hold. I call GetFileInformationByHandleEx with FileStandardInfo, and if DeletePending is set I return false with ERROR_FILE_NOT_FOUND. That is the same error a missing path produces, so the existing unwatch and re-add handling should take over. I check this before reopening by path. If the query itself fails, I fall through to the current path check and do not treat the failure as a deletion.

A test should remove_all the root, wait for a status change with watched false and RootCount 0, recreate the root, and then expect watched true with lost set. After that, a new file should be collected. Wine does not report pending deletion, so the test skips under Wine.